Timestamps read from the database currently come through as text formatted by the system locale. When that text is parsed back, the year can go wrong: a holder that started on the evening of 31 December 2012 shows up as 1912. Every timestamp column should be read as an actual point in time, whatever locale the program runs under. Null should stay null, and non-timestamp fields should keep exactly the text they give today. The operator messages and the lock report depend on those times being right.

Today the cursor turns every field into text, and a timestamp's text depends on the locale. Callers such as the update lock report and preflight then parse that regional string back. Under a locale with a two-digit year, 2012 turns into 1912. I want each field value to carry an optional real timestamp next to its text. A timestamp column fills it in, and its text becomes locale-free ISO, e.g. 2012-12-31T22:05:01. A null timestamp leaves the optional empty and the text null. Strings and integers get no timestamp and keep their current text. I could instead fix the reparsing in each caller. That would leave the locale dependence in the cursor and force every consumer to guess the format, so I'll do it once at the source.

Consumers probably need to follow. The lock holder's start should become a QDateTime, and the operator texts should format it in one fixed four-digit-year style. The run log, by contrast, should keep the regional format. Those callers still need checking. The cursor test should read a timestamp, a null timestamp, a string and an integer through ReadOnlyQueries in one row. It should pin the QDateTime value, the ISO text, the null handling, and the unchanged text of the other two columns. Because ctest runs under both C.UTF-8 and cs_CZ.UTF-8, this covers both locales.